In the data grid, Tab keeps moving from cell to cell and never leaves the grid. A keyboard user cannot get past it to the window's other controls. Tab past the last cell and Shift+Tab before the first should move focus out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell.

Today the QTableView inside DataGrid keeps Tab for itself, and so does the delegate's filter on an open editor. Both take the focus to the next cell, wrapping at the ends, so focus stays in the grid. The window's shortcuts may also claim Tab before the table sees it. I'll route the key handling through DataGrid's existing eventFilter. That filter has to sit on every editor too, installed from an edit() override in GridView so it runs ahead of the delegate's filter. On ShortcutOverride the grid accepts the key. On KeyPress it lets ordinary in-grid Tabs go through to the table. At an edge, or with Ctrl held, a private leave() commits any open editor and moves focus on through QWidget::focusNextPrevChild. Calling QTableView's override there would step to the next cell instead.

There are edge cases to get right. An empty grid with no rows or columns should always let Tab out. Alt and Meta combinations are not mine to handle. The direction comes from Backtab or Shift. A test should place the current cell on the last row and press Tab, then on row 0 and press Ctrl+Tab. Both times it should check that focus lands outside the grid and is not null.